When the file dialog shows a picture preview, it opens at a fixed minimum size of 760 by 440. On a small screen, or with a large scale factor such as QT_SCALE_FACTOR=2, the dialog can be bigger than the screen and run off its edges. It should still leave room for the preview, but never open larger than the available screen area.

Today, when `request.picturePreview` is set, RunFileDialog resizes the dialog to its size hint expanded to at least 760×440. That minimum is in device-independent pixels. At a scale factor of 2 it needs a physical area twice as wide and twice as tall. On a modest display that is larger than the screen, so the buttons or the preview end up off screen. The screenshot tour will now rerun itself with QT_SCALE_FACTOR=2 and photograph the open dialog, so this case will get exercised.

The fix is to clamp the computed size with `boundedTo` against the screen's `availableSize()`. That size is also in device-independent pixels, so the units match, and it leaves out taskbars and panels. The screen is the parent's when there is a parent, and otherwise `QGuiApplication::primaryScreen()`. A null screen, for example with no display attached, simply skips the clamp. I keep the minimum instead of dropping it, because normal screens still need room for the preview. The dialog's own minimum size may still push it past the bound; that still needs a check. A check should confirm that at scale factor 2 on a small screen the dialog fits the screen.